The `check` command misses several kinds of damage that leave a volume unreadable or misread. It says nothing when the image is a little shorter than the volume header claims, as long as the alternate header can still be read. It says nothing when an HFSX catalog's header gives a compare type that is neither case folding nor binary, so the order of its names is unknown. It also says nothing when a decmpfs attribute points at compressed data that is not there. Each of these should be reported, naming the damaged structure, so that a damage sweep over the volume's structures finds every one.

`checkAlternateHeader` computes the volume's size from the header and reads the alternate header 1024 bytes before its end. It only complains when that read fails. An image cut short by no more than the bytes that follow the alternate header still yields a full header, so the lost tail blocks go unnoticed. I want a separate finding, made before the read is tried, whenever the image's size is below `partitionOffset() + bytes`. The message should give both the byte count the header claims and the count the image actually holds past the partition offset. I clamp that second count with `std::min` so that an image smaller than the offset itself reports zero and does not wrap around. Both findings can fire for a badly cut image, which is fine: they describe different facts.

For the compare type, the catalog of an HFSX volume is the only tree whose key order depends on that byte. Extents and attribute keys, and an HFS Plus catalog, sort the same way whatever it holds. In `checkTrees` I therefore only judge the catalog, and only when the signature is 'HX'. I add a constant for that signature. The accepted values are the existing `kCaseFolding` and `kBinaryCompare`. Judging all trees would flag bytes that no reader relies on and would break the sweep's expectation that only meaningful damage is reported.

For decmpfs, the rule is that even types keep the compressed stream in the resource fork and odd types keep it right after the header. I only apply this up to `kDecmpfsLzfseFork`, because those are the types the reader expands. Later types I leave unjudged rather than guess their layout. A header whose size is zero has nothing to find, so it is skipped. I put the new tests at the end of the existing else-if chain, after the unknown-type and stored-size checks, so a header already reported as malformed is not reported twice.

The even-type test needs to know whether the owning file has a resource fork. Today `CatalogCheck` only answers `hasRecord`. I turn that into `recordOf`, returning the `Node` pointer or null, so the attribute check can both test existence as before and read file details. `Node` gains a `resourceFork` flag, set when the record is a file and its resource fork's logical size is above zero. When the owner is missing I skip the fork test: the missing record is already its own finding when the key's start block is zero, and there is nothing to compare against. The odd-type test needs no owner; it just sees that the attribute's value is exactly the header's size.

Other parts of the damage coverage probably live in the B-tree walk, such as node counts, key faults and empty-root leaf links. Those need matching work there, but this file only handles the header, compare type and decmpfs cases.

The test should build a pristine volume, both HFS Plus and HFSX, and apply each damage the sweep knows. It should then require `check` to exit with status 1 and name the damaged structure. Random bit flips are excluded, and so is compare-type damage except on an HFSX catalog. A file-record damage may be named through the file's fork rather than "catalog".